Saving to disk explains a failure differently depending on where it happens. The class registry can tell apart a read-only file system, a full disk and a folder that may not be written when it cannot create its folder or lock file. The general file-saving path only asks whether the folder is writable, so a full disk or read-only mount gets a vaguer error. Both should diagnose a folder failure the same way and report the same cause.

The class registry keeps a private helper, folderProblem, in its file. It climbs from the folder to the nearest existing ancestor and checks it with statvfs: a read-only flag gives EROFS, no free blocks gives ENOSPC, and otherwise access(W_OK) is tried and its errno returned. If nothing turns up it falls back to EIO. Meanwhile saveFileReplacing in the runtime code, when QSaveFile cannot open, takes errno and swaps in access's errno only if the folder is not writable. It never looks at read-only mounts or a full disk. So the same situation can be reported differently by the two paths.

I'll move the helper into the runtime module, declared next to saveFailure. I'll give it an `otherwise` parameter that defaults to EIO. The registry keeps its EIO fallback unchanged. saveFileReplacing passes the errno from the failed open, so when the folder looks fine the real open error still wins. A second helper in the runtime module would only reproduce the drift. Exposing the registry's copy from its file would make runtime depend on com, which points the wrong way. The statvfs include moves with the helper, and the registry calls runtime::folderProblem in both places: when mkpath fails and when the lock file cannot be made.

One edge case: saveFileReplacing still picks errPermissionDenied when QFileDevice reports PermissionsError, whatever the code is. Tests should pin down that a folder not yet created is checked through its nearest existing parent. They should also check that a writable folder yields the `otherwise` value, meaning EIO for the registry and the open errno for saves.